The compass-point helpers report "not a compass point" with a magic marker: a one-character escape string in the returned text, plus an azimuth of 360, the same value north gets. Every caller has to remember to compare against that marker, and one that forgets silently reads bad input as north. Splitting a field like "30NE" has the same problem, since a bad suffix comes back as the marker string. I want lookups and splits to say plainly when the input is not a compass point, so callers cannot confuse a failure with a real answer.

Today CompassPointToAzimuth returns a CompassPoint holding an azimuth and a text. For one of the sixteen names, the text is the input as given and the azimuth is the table value. For anything else, the text is a single kInvalidCompassChar and the azimuth is 360. IsCompassPointText, StrikeAndSenseToDipDirectionText and SenseAlongStrike all detect failure by comparing the text against that character. SplitCompassSuffix passes the same text through as its compass field, so the batch reader's FillEntries also tests for the escape character to reject a row. The failure state is encoded in-band, and its azimuth collides with north.

The fix is to make failure a distinct state in the type. The lookup becomes CompassPointAzimuth, returning std::optional<int>: the table azimuth or nothing. The text half was never informative. On success it only echoed the input, which callers already have. SplitCompassSuffix becomes std::optional<SuffixSplit>. It returns nothing when the trailing part is not a name. Otherwise the compass field is the trimmed suffix itself, or "" when there is no suffix. I considered keeping the struct and adding a bool. That still leaves a meaningful-looking 360 for anyone who skips the flag, so optional is the better choice. Once nothing produces the marker, kInvalidCompassChar can go away entirely.

IsCompassPointText reduces to has_value on the lookup. In StrikeAndSenseToDipDirectionText and SenseAlongStrike, the marker checks become a plain test of the optional, and the distance math then uses the dereferenced azimuth. QuadrantToAzimuthText is a special case. Its lead and trail letters are checked as cardinal letters before the lookup, and the following lines treat 360 as north. There I use value_or(360) and add a comment saying why no failure is expected.

One edge case in SplitCompassSuffix matters. When the digit-like run stops before the end of the text, the remaining suffix is trimmed and must be a name. An empty trimmed remainder is not a name, so it now yields nothing. Before, it yielded the marker as the compass, which is probably why the fuzz check allowed the compass to be one character longer than the text. Numeric text and text made only of the digit-like run still split with an empty compass, as before.

Callers in other places need updating. FillEntries should take the optional and return notData when it is empty, then move the split into its slot. A test helper's SenseAzimuth can use value_or(360) over its fixed list of names. Another SenseAzimuth that already called IsCompassPointText before the lookup can collapse to one lookup, with its eight-point filter applied to the value. NumberAndSense, a test helper, calls SplitCompassSuffix twice today. It should split once and fall back to the whole field with no sense when there is no split. The header comments for both declarations need rewriting, and <optional> must be included.

The tests should pin down the new contract. The checker should assert that IsCompassPointText agrees exactly with the lookup having a value. Any value returned should lie in 1 to 360, since north is 360 and no name maps to 0. When a split exists, number plus compass should be no longer than the input, with no longer any slack for a marker. The fuzz test should only inspect the split when one is returned. A direct case worth adding is a digit run followed by a non-name suffix, which should give no split.